The MCP server lets an agent deploy a local directory, but it gives no way to ask whether that directory is ready without actually uploading and deploying it. The preflight checks only come back as part of a deploy. A preflight tool is wanted, named tolvane_preflight, that runs the same checks on this machine against a given directory (defaulting to the current one). It should also report whether a tolvane.json exists and what it contains. That way an agent can catch a missing start script, a hard-coded port or committed secrets before it spends a deploy.

Today this file registers one tool, tolvane_deploy_service_source, through registerDeployTool. It wraps the agent deploy engine with cancellable waits built on the call's token. The preflight checks evidently run inside deployFromDirectory and come back under `preflight`, so an agent can only see them after it has committed to an upload. What is missing is a read-only entry point for those checks.

I'll add a second tool in the same file, since it belongs with deploy, and rename the registration function to registerDeployTools. The caller of registerDeployTool elsewhere needs updating to the new name, and any declaration in a header probably does too. The handler trims the path and defaults an empty one to ".". It rejects anything that isn't a directory, using a small stat-based isDirectory check and a goQuoted message. It then loads the deploy config with loadDeployConfig and propagates a load error through TRY_ASSIGN, so a malformed tolvane.json surfaces as a failure rather than being ignored. After that it passes the loaded config to runPreflight, so the checks see the same settings a deploy would. I register the tool as local, because it touches only this machine's filesystem and never the client, and the handler ignores its CallContext. There are no waits to cancel here, so the cancellableWaits machinery doesn't apply.

For the output, I considered reusing the check command's shape directly. The comment I'm writing says the tool's answer differs from it in two ways. First, the config is included when the file exists, as an optional omitted when empty, so a directory with no tolvane.json shows config_found false and no config rather than a zero-valued config that looks real. Second, findings is an optional vector left unset when there are none, so it serializes as null rather than an empty list. I'll keep that distinction explicit in the struct's comment so nobody "fixes" it back to an empty list.

Edge cases: a whitespace-only path becomes ".". A path that is a regular file, or that doesn't exist, fails with the quoted path. A directory that has a config but no findings returns config_found true, the config, and null findings. The description lists the checks in prose and points out that the deploy tool runs the same ones, so an agent knows it doesn't need both.

Tests should pin down several things. The tool is registered under tolvane_preflight and marked local. An empty or blank path checks ".". A non-directory path produces the "is not a directory" error. config_found and config track the presence of tolvane.json. A clean directory yields null findings rather than []. A directory with a known problem, such as a committed .env, yields that finding.